In the paginated document, a heading can still be left alone at the foot of a page with just one line of its following paragraph under it, while the rest of that paragraph continues on the next page. This looks broken in printed or exported output. A heading should move to the next page whenever this would happen.

KeepHeadingsWithNext walks the blocks. For each heading of level 2 or deeper that has a valid next block, it takes the top of that next block plus the y of its first line. If the next block is a table, it uses the table frame's top instead. When that position falls on a later page than the heading's top, the heading is moved. Pictures and tables are handled this way. A plain paragraph whose first line still fits on the heading's page is never caught, though, because only the first line's place counts. The result is a heading above one orphaned line. I am switching the check to the second line, lineAt(std::min(lines, 2) - 1).

A single-line block falls back to its only line, so nothing changes for it. Tables still override the result. Blocks with no lines keep the bare block top. I am rewording both comments so they name the paragraph case.

A test should lay out a heading and a multi-line paragraph whose first line ends just above a page boundary. It should check that the heading now starts on the next page, and that a one-line paragraph that fits still keeps its heading on the current page.